When a target file already exists on disk, the internal downloader skips it for good. Re-running a crawl never picks up targets that changed on the server, even when the user asks for a refresh. The run also ends without saying what the download stage did. With Refresh on, an existing target should be re-checked once per run and replaced only when the server says it changed, with the update written to the log. The run should also close with a console summary of how many targets were saved, were already there or failed, and how many bytes came in.

Today StartDownload records the target path and then returns as soon as platform::IsExistingFile says the local file exists. Nothing is counted and nothing is re-checked. DirectDownloadJob runs the FTP or HTTP download and only prints the URL to errors when the result is non-zero. So a refresh can't happen, and a closing summary has no numbers to draw on. I plan to keep a process-wide DownloadCounts of atomics (saved, existing, failed, bytes). The atomics are needed because jobs run on slot threads while the counters are bumped from both the crawl thread and the job threads. FinishRun can then read them.

For refresh I only touch DirectDownloadJob targets. An external downloader can't be made conditional. The ctx.refreshed set makes sure a URL that shows up many times in one crawl is re-validated once per process, and every later sighting counts as existing. When refreshing, the job carries out_dir and a refresh flag, and its transfer options go through ConditionalOptions so the request carries the local file's version. In the job, a not_modified report counts as existing and returns before anything else. A success with an ETag writes the tag atomically under EtagPath. That way it lives in temp/, not beside the saved copy, and a failed write is ignored. A successful refresh logs "Updated:". Failures still go to errors and now count as failed and return early. Only real successes add to saved and bytes.

Edge cases: the random wait now also applies to refresh requests. A refused redirect is non-zero, so it counts as failed. I still need to check that DownloadToFile leaves the existing file untouched on a 304 and on failure. Tests should pin down these cases: a second sighting of the same URL isn't re-requested, a 304 bumps existing and leaves the file alone, a changed file is replaced and logged, and without Refresh an existing file is never requested.